The updater's user-driver protocol is hard to implement correctly. Its method names follow the other updater's long "show…" wording, which reads awkwardly and hides which calls are questions and which are notifications. Worse, when the feed request times out or fails, the cycle reports the error without ever closing the check it announced, so a driver that shows a "checking…" indicator is left with it open. Drivers need clear, shorter message names (for example askUpdatePermission, checkStarted, checkFinished, updaterFailed, cycleFinished) and a documented, dependable message order in which every check that is not cancelled is closed before the cycle reports its outcome.

Today UpdateCycle::check posts showUserInitiatedUpdateCheck and then calls the HTTP client inside a try block. The catch handler throws straight away: Stopped for a cancelled request or a stopped cycle, UpdaterError with Kind::timedOut for a timeout, and Kind::feedFailed for anything else. Because dismissUserInitiatedUpdateCheck is posted only after the try block, a failed feed never dismisses the check. The driver then gets showUpdaterError while its check indicator is still showing. The old interface comment never mentions dismissUserInitiatedUpdateCheck, so this leaves the check open without breaking any order it promises; still, it is the real bug hidden behind the renaming.

My fix is to stop throwing from inside the catch. I hold the HttpError in a std::optional and decide afterwards. If the cycle is stopped, or the error is cancelled, I throw Stopped and post nothing, which fits the rule at the top of the file that a cancelled cycle reports nothing but its closing message. In every other case I post checkFinished first and only then turn a timeout or other failure into the same UpdaterError kinds and messages as before, followed by the HTTP status check. I could instead post the dismissal inside the catch before each throw, but that repeats the post in two branches and still leaves the stopped case to handle separately. Deciding once after the call keeps the order in a single place.

One behaviour shifts on purpose. If the cycle is stopped after a successful response, the old code still posted the dismissal and went on to parse the feed. Now it throws Stopped before checkFinished. I think that is correct: a stopped cycle ends with only the final message, and reportError already returns early once stopped() is true. The download path in downloadAndVerify keeps its throw-from-catch shape. It has no matching "finished" notification that could be skipped, so there is nothing to reorder there.

The renames go through every post in this file. showUpdatePermissionRequest becomes askUpdatePermission and takes UpdaterReply<UpdatePermission>. Check start and end become checkStarted and checkFinished, and update found, not found and error become updateFound, updateNotFound and updaterFailed. The download, extraction and install calls become downloadStarted, downloadExpectedLength, downloadReceived, extractionStarted, extractionProgressed, readyToInstall, installing and installed. dismissUpdateInstallation becomes cycleFinished. The interface header, its doc comment spelling out the full order, and SparkleUpdateOperation's overrides all need the same names. Any other driver implementations or test fakes in the project probably need renaming too, and I still have to search for them. While I am in the file, I am moving the "installed version" log from info to debug to match the cycle's other diagnostics. I am also reflowing long lines to the project's formatter style, with operators at line ends and a narrower width, which does not change behaviour.

The edge cases are all in the check. A timeout must still produce Kind::timedOut with "The update feed did not answer in time". Other errors must keep the "could not be loaded: " prefix followed by the error's description. A cancelled request must still produce no error message at all. A non-2xx status comes after checkFinished, as it did after the old dismissal.

Tests should record the driver's message sequence. For a feed timeout, it should be checkStarted, checkFinished, updaterFailed with timedOut, then cycleFinished. A generic feed error should give the same sequence with feedFailed. Cancelling the request through the checkStarted callback should give checkStarted then cycleFinished, with no checkFinished and no updaterFailed. A normal no-update run should give checkStarted, checkFinished, updateNotFound, then cycleFinished.